`nura list DIR` is slow on big folders. With around 15,000 recordings, producing the table or the `--json` output takes longer than walking the folder tree. The listing should come out noticeably faster while the table columns, the totals line and the JSON keys and values stay as they are. The command also reports success when its output cannot be written, for example to a full disk or a closed pipe. It should notice that case, print a message to stderr and exit with a failure status, so scripts can rely on the exit code.

Today `runList` builds an `ORBMediaList`, calls `scanNow(root)` and hands the list to `printTable` or its medias to `printJson`. The table path calls `printf` once per row with a six-field format. Each row also builds two `std::string` temporaries from `dateText` and `timeText`, each filled by `snprintf`, plus a copied folder string that is trimmed with `erase`. The JSON path feeds every field through `nura::JsonWriter` into one large string and only prints it at the end. At 15,000 rows, that format parsing and those small allocations cost more than the directory walk. After printing, the function returns 0 without checking that stdout took the bytes.

I plan to build the output myself in one `std::string` buffer and write it with `fwrite` once it passes 64 KiB, with a final flush in the destructor. Two helpers cover what the formats did. One is a `padded` append that behaves like `%-Ns`: it pads short text with spaces and never truncates long text. The other writes zero-padded digits like `%0Nd`. Dates and times go into fixed char arrays inside a small struct that is passed around as a `string_view`, so a row allocates nothing for them. The folder becomes a `string_view` trimmed with `remove_prefix`. I considered keeping `printf` with a larger stdio buffer, but that leaves the per-row parsing and temporaries in place, and that is where the time goes. Dropping `JsonWriter` entirely would mean rewriting string escaping, so I keep `JsonWriter::quote` for path, file and group. Mode, side, date and time are all known plain ASCII and can be written inside literal quotes.

The digit helper only handles non-negative values and clamps negatives to zero, whereas `%04d` would print a minus sign. That is acceptable only because dates are printed only when `year >= 1`, and the other fields should come from a validated name. I should confirm that nothing lets a negative month or hour through. An int32 needs at most 10 digits, so 40-char arrays hold `YYYY-MM-DD` comfortably. In the table, the file column is written as `mediaName` + "." + `extension` and padded against that combined length, which avoids building a `fileName()` string per row. That matches the old output only if `fileName()` is exactly that concatenation, and I need to check that. An empty JSON list must still print `[]`.

For the scan, a one-shot command needs no worker thread, so I call `ORBMediaList::scanDirectory(root)` directly and pass its `Contents` (medias and pairs) to the printers instead of the list object. Two other costs stand out in the scan. The sort calls `compareDate` at every comparison, so I will add a `sortByDate` that computes each recording's `dateKey` once. That needs `dateKey` moved out of the private section. The tree walker also parses each accepted file twice: once in `createMediaByPath` and again in the `ORBMedia` constructor. It should keep the media that `createMediaByPath` returns, and that function can reject a prefixed name by its parsed zero year instead of a separate time check.

For errors, after printing I `fflush(stdout)` and test `ferror`. If it is set, I report "cannot write the list" with `strerror(errno)` and return `exitcode::kCannotAccess`. The bare 2/1/0 returns become `kUsage`, `kCannotAccess` and `kDone`, which I am assuming keep the same numbers.

Tests should pin the table output byte for byte against the old format. That means long file names wider than 28 characters, undated recordings with blank date and time columns, the folder shown as "." at the root, and both singular and plural totals. For JSON, the output should parse, and names with quotes or backslashes should come back intact. It also needs the empty case. A listing larger than 64 KiB checks that flushing neither drops nor duplicates anything. Writing to a full device should give a nonzero exit and the stderr message. Finally, `sortByDate` should order recordings exactly as the old `compareDate` sort did, including recordings whose date cannot be turned into a key.